When the system runs out of folder watches on a large vault, the scanner falls back to reading the unwatched folders again at every refresh. A file rewritten in place does not change its folder's times, so every refresh also asks every file in those folders for its time. A big vault therefore keeps the disk and CPU busy even when nothing is happening. I want those files checked in a rotation, a share at each refresh, so the idle cost drops. Edits should still be found within a small, stated number of refreshes, and new or removed names should still be seen at once.

Today, when adding a watch fails with ENOSPC, `WatchShortage::check` marks every device in `m_localDevices` as untrusted. It also logs once that the unwatched folders "are read again at every refresh". From then on, a folder without a watch gets no notices. Its own times show only changes to its names. A file written in place leaves the folder's times alone, so the only way to catch it is to stat the file itself, and the walk does that for every file in every unwatched folder on every refresh. `unchangedSinceLastWalk` needs every folder it read to be watched, so it probably cannot skip the walk at all in this state. The result is that a vault short of watches pays for all of its files' times at rest.

The fix is to spread those stats out. I give each `Folder` a `timesAskedIn`: the turn that last asked its files, with 0 meaning never. `WalkMemory` gets a `m_turns` counter, and both walks and looks through `unchangedSinceLastWalk` count as turns. `timesStandUnwatched(folder, turn)` decides whether the remembered times can stand. They can if the folder has no watch, it has been asked before, and its device is in a new `m_outOfWatches` set. Otherwise the files are asked on the folder's own slot, where `(turn + inode % kAskUnwatchedEvery) % kAskUnwatchedEvery` is zero, with `kAskUnwatchedEvery` set to 10. I key the slot on the inode because it stays the same from walk to walk and spreads folders evenly. Asking everything on every tenth refresh would instead give a spike on that refresh.

`m_outOfWatches` matters because only devices that were trusted before the shortage should get this leniency. A device that was never trusted, such as a network mount, must keep being asked fully. So `check` inserts a device only when its `local` flag was true, before clearing it. `clear()` has to empty the set along with the rest of the memory.

There are two edge cases. First, a walk cut short by its deadline may never reach a folder on its slot. If I relied on the slot alone, the folder could be skipped for a whole further cycle. So once `turn - timesAskedIn` reaches twice the period, the times no longer stand. Second, a folder whose names changed is still read and its files asked at once, whatever the turn. The rotation covers only the case where the folder's own times show nothing.

The header comment for `unchangedSinceLastWalk` needs a sentence explaining how unwatched folders count as unchanged. The log message should no longer promise full rereads. It should say that an in-place edit can be seen up to ten refreshes late.

The test builds 12 folders with two files each and walks once. It then forgets every watch but the root's and drives `WatchShortage` with a fake add-watch that fails with ENOSPC, and rewrites `f7/b.md` in place. Over one round of `kAskUnwatchedEvery` walks, it checks three things:
- every walk still lists all 24 files;
- each walk stats fewer than 24;
- the stats add up to exactly 24, and the new time shows up within the round.

After that, `unchangedSinceLastWalk` should say unchanged for a full round. An in-place write to `f4/a.md` must be noticed within one round of looks, and the next walk must list its new time. Finally, adding `f2/c.md` must make the look report a change immediately, and the next walk must list 25 files.